The calculator does not keep a record of the session's arithmetic. When a chained operation finishes, such as "12 + 3 ×", where pressing the next operator completes the pending addition, the step shows its result and is then lost. Users want a tape that lists each calculation and can be copied out. The entries should match the display: the operands and the result as they were written, in the base and mode used at the time. A failed step, like a division by zero, should appear with its error text.

Here, evaluateFloat and evaluateExact complete the waiting operation when a chain continues. Each takes the held firstOperand and the current number, calls floatOperation or fixedOperation, and does one of two things. On success it stores the result back into firstOperand and clears waiting. On failure it calls showError. Nothing about the step leaves the engine. The equals path in the other file is being rebuilt around beginStep and reportShownStep, so it will report its steps. That makes these chain evaluations the remaining gap: "1 + 2 +" would compute 3 and never put it on the tape.

The fix is to record the operands before computing. The operands have to be captured first because the evaluation overwrites firstOperand. I call beginStep with Operands::Two and a TapeStep derived from calculation.waiting. That derivation needs a mapping from Waiting to TapeStep, and I'm making it non-static, because finishCalculation and pressPercent in the other file call waitingStep too. Waiting::Nothing has no TapeStep. The early returns come before the step is begun, so Nothing never reaches the mapping. Still, the switch has to be total, so it falls back to Add. The same early returns keep the float case with no operation waiting, and the exact divide whose divisor is still empty, off the tape. That is right, since neither computes anything.

On success, I report the result as numberText of the new firstOperand, formatted in the current modes. I don't use the display here, because the chain shows the result through other code. On failure I pass an empty result. reportStep sees errorShown and takes the display's error text itself. The step is moved into reportStep, which is why both files need the utility include.

Tests should cover several cases. "1 + 2 +" should give one Add entry reading "1", "2", "3". A division by zero in a chain should give an error entry. A float chain should show float formatting. A hex-mode entry should keep its base. An exact divide with nothing entered yet should report no step at all.